Two UI test files each define their own copy of the `WhenModal` template, which waits for a modal window of a given type to appear and then acts on it. These copies should be replaced by one shared test helper that every test can use. That way the polling logic is kept and fixed in one place, and new tests stop copying it again.

Right now this test file, and at least one other trigger-window test, each declare their own `WhenModal<W>` in an anonymous namespace. Each copy posts a zero-delay `QTimer::singleShot`. When it fires, it checks whether `QApplication::activeModalWidget()` casts to `W`. If it does, it runs the action. If not, it schedules itself again. The copies match line for line apart from a comment, so any fix to the polling, such as a timeout, would have to be made twice. The dialogs under test are also being changed so their OK/Cancel rows come from a shared `MakeButtonRow`. Sharing the test side follows the same direction.

I plan to move the template into a shared support header, `support/modal_window.h`, inside a `test` namespace, and pull it into each file with `using test::WhenModal`. That keeps the existing call sites unchanged. The behaviour should stay exactly the same, so the existing modal-driven tests should pass without edits. A test should still show that the action runs only once a modal of the requested type is active. Other test files that may hold their own copy still need a look.